Writing a page of palette pictures still allocates fresh memory for every picture. The Up-filtered rows already reuse a per-thread buffer, but each picture also gets a new vector of palette indices, and, below 8 bits, a new zero-filled byte array of packed rows. For a page of many small pictures this allocation work is wasted. These steps should reuse memory the same way the filtered rows do, without one large picture holding its memory for the rest of the thread's life. The bytes written to the file must stay exactly as they are now.

Right now only FlateUp avoids fresh memory. It keeps a thread_local buffer and its capacity. It reallocates when the picture needs more than the buffer holds, or when the buffer exceeds four times the need plus 1 MiB. The rest of the path to FlateUp allocates every time. Indexed builds a std::vector of w*h indices for both the Format_Indexed8 route and the 32-bit route. PackedRows returns a QByteArray, which is a copy even at 8 bits. Packed then hands that array's data to FlateUp.

I want the keep-or-drop policy in one place, so I am pulling FlateUp's logic into a template over an int tag. Each tag gets its own thread_local buffer and capacity. Using one shared buffer is not possible, because these buffers are live at the same time. The indices feed PackedRows, and the packed rows feed FlateUp while FlateUp writes its filtered output. So the filtered rows, the indices and the packed rows each take a separate tag. When reallocating, I free the old block and zero the capacity before calling new. That keeps peak memory down, and if the allocation throws, the state stays consistent. I allocate at least one byte so an empty picture still gets a valid pointer.

The reused buffer's contents are undefined, and that affects PackedRows. It currently relies on the QByteArray being zero-filled and ORs each pixel's bits into place. With a reused buffer, stale bits from the previous picture would leak into the output. So I build each output byte whole: I shift in perByte pixels from the left and use zero for any position past w. This also zeroes the padding at the end of each row, which the zero-filled array did before. That padding has to stay zero so the filtered and deflated output is unchanged. At 8 bits, PackedRows can just return the indices pointer, which removes a full copy. It now returns a const pointer rather than a QByteArray. Packed and IndicesOfIndexed take raw pointers instead of vectors, and Packed passes the pointer straight to FlateUp.

In Indexed, the Format_Indexed8 route and the fallback 32-bit route both take the indices buffer under the same tag. If IndicesOfIndexed gives up, its partial output is overwritten by the 32-bit loop. That is fine because nothing keeps the first result. I still need to check whether the image is converted in between. If it is, w*h is unchanged, but the request may go through the size policy again; that is harmless. Callers of Packed or PackedRows elsewhere in the project, if any, still need a look for the signature change.

One assumption needs care. Every pointer is valid only until the next call on that thread with the same tag. Nothing here keeps a pointer beyond producing out.data, and FlateUp returns a QByteArray that owns its bytes. Nothing here re-enters with the same tag while its buffer is in use.

Tests should check that the output is byte-identical to the earlier code at 1, 2, 4 and 8 bits. They should include widths that are not a multiple of the pixels per byte, so the padding bits are exercised. They should run several pictures in a row on one thread, of different sizes and palettes, with a large picture before a small one. That shows stale buffer contents never reach the output and the shrink rule still works. An Indexed8 picture that falls back to the 32-bit route should be covered too.